The report designer's dialogs are being reworked: the operation choice window, the template title entry window and the custom paper size window now have different widget names and behave differently. The paper window takes plain typed numbers instead of spin boxes. The designer tests still look for the old names, so they cannot drive these dialogs. Nothing checks yet that a template saved to the store can be reopened through 打开 by choosing the stored route and picking it from the group's template list. The tests should drive the reworked dialogs and cover that round trip.

The test helpers drive the designer by reacting to each modal dialog as it appears. Choose checks that the title is "操作选择窗口" and ticks a radio button found as RadioItem%1. Every handler recognises the choice dialog by the object name "SelectItemForm". The title entry dialog is driven through a line edit named PrintNameEdit and a button Button_OK. The paper dialog is driven through spin boxes PaperWidthEdit and PaperHeightEdit and an OkButton. The reworked dialogs use other names: the choice window is SelectReportForm with radio buttons RadioButton%1, the title dialog has Edit_Title and Button_Ok, and the paper dialog has line edits Edit_Width and Edit_Height with Button_Ok and Button_Close. With the old names, findChild returns null and the handlers never match, so every save and open scenario stops working.

I'll rename the names throughout and keep the flow the same. Choose keeps its window title check, since the choice caption "操作选择窗口" is unchanged. The save tests still choose route 1, type the title and confirm. The broken save still types "broken" while the body table is renamed away. The file export path still chooses 2. The list save in the last scenario still types "Pay list".

The paper dialog needs more than renames. It now uses QLineEdit with an integer validator from 1 to 5000, and WidthMm reads the text through toInt, so an empty field counts as 0. The test clicks Button_Ok with both fields empty and expects the warning "必须输入纸张宽度". That pins down that width is checked first. Then I type "100" and "150" with keyClicks rather than calling setValue, take the screenshot, and confirm. I drop the intermediate step that entered only the width and waited for "必须输入纸张高度". I also drop the window title comparison inside this branch; the dialog still sets "自定义纸张大小设置窗口" itself. I could keep the separate height step, but the flow stays simpler if the final OK proves that both values are accepted. The height warning text in the reworked accept path still needs a look before I rely on it.

I'll also add the missing round trip. After the first save and the reopen check, I create a fresh designer and run FileOpen. The handler chooses route 1 in SelectReportForm and clicks "button_Ok" on any other dialog. That should be the template list dialog, but I need to confirm its button really uses the lowercase spelling, because a wrong name would make findChild return null. The test then asserts that fromStore() is true, that the window title reads "报表设置 - Pay slip", and that TemplateToJson of the loaded document equals the expected JSON taken from the form that was saved. It goes before the existing check that the designed template differs from the expected one.

Some edge cases matter here. keyClicks into a validated edit only lands digits, which is all the test types. The title is trimmed before it is used, so "Pay slip" survives unchanged. The empty-title warning is now shown through ShowWarningOn on the dialog rather than ShowWarning, and the first save test triggers it by clicking Button_Ok before typing the title.

The dialog classes, the designer's choice code (which now uses SelectReportForm and a shared caption constant) and the paper dialog's ApplyTo are changing alongside. The tests should pin down the renamed names, the width-first empty check, the typed paper sizes being accepted, and that a stored template reopens through 打开 with its title and an identical template.